The long SQL string literals in the benchmark and test code are split at arbitrary points, sometimes mid-clause, so the query text is hard to read and review. Rewrap them so each literal piece breaks at a natural clause boundary, with no change to the SQL itself.

In the benchmark library setup, the INSERT into DOCSADM.PROFILE that ExecNumbered runs over kDocuments is split so that one literal piece ends with "'Document ' ||" and the next starts with "v, 0, 'D', ...". The string concatenation is right, but the break cuts the DOCNAME expression in half, which looks like a wrapping accident. I want to move the break to just before the quoted 'Document ' || v expression, so the whole expression sits on one line. The final SQL stays byte-for-byte the same: the trailing and leading spaces still join the pieces correctly.

The same re-wrapping probably belongs in the test files that build similar queries, so the style is consistent across the project. Behavior does not change. The main risk is dropping or doubling a space at a join point, and the existing benchmark and tests that run these statements should catch that.